When the oval fit is started from a point where the solver takes no step at all, it reports that it converged at the starting values. Often that is false. The start sits on a flat spot or a saddle, and a small nudge along one of the shared variables (centre, rotation, the two lengths, or the places of C and D) would lead to a clearly lower sum of squares. Users then get the start back unchanged as if it were the answer. The fit should only stop at its start when no nearby direction actually does better. In the non-robust case it should otherwise carry on from the best such direction.

At present fitOval runs the solver, possibly several times while a scale is adjusted, and then sets fit.stopReason from stopReasonOf(summary). Right after that it normalises the rotation and builds the coefficients. If the solver ended with zero iterations for any reason other than the iteration limit, the caller sees a converged fit identical to the start. The trust-region solver stops like that when the gradient at the start is tiny, for example at a symmetric saddle or on a plateau. A plain gradient test cannot tell that apart from a real minimum.

My plan is to probe the start only in that specific case: zero iterations, a stop reason that isn't IterationLimit, and settings.robust off. I skip the robust case because final_cost there is a loss-weighted value, and comparing it against a probed fit's cost is less clearly meaningful. For each shared variable I step both ways from the start, by a fixed size in that variable's natural unit. The centre and the lengths use a fraction of frame.extent, the rotation uses radians, and the places use a fraction of the segment. I fit each probe quietly, with an IterationRelay holding an empty IterationReport, and keep the probe whose own fit ends lowest. It only counts if it beats the original cost by more than a tiny relative margin, so rounding noise doesn't trigger a restart. Then I restart the reported fit from that probed start, not from the probe's end. That keeps the real run's iteration reports continuous, starting at nextIteration, and its stop reason meaningful.

A few alternatives come to mind. I could perturb all variables at once randomly, but that makes results nondeterministic. I could take the best probe's final state directly, but then the user-visible iteration count and reports would omit the work that found the improvement. One-at-a-time signed probes are deterministic and cheap: twice sharedVariableCount extra solves, and only in the degenerate case.

Edge cases come next. The lengths oa and ob must stay within frame.shortest() and frame.longest(), and the places within placeMargin and 1 − placeMargin. Near those bounds a clamped step may not move at all, which is harmless. The probes mutate the shared `variables` that the problem's residual blocks reference, so I have to restore the start afterwards whether or not a probe wins. The evaluations spent on probes should still be added to fit.evaluations so the cost is visible, clamping negative counts to zero as the existing code does. If the restarted fit again takes zero steps, I accept its stop reason without probing again, which avoids a loop. Rotation normalisation still happens after all of this.

For tests, I want a start placed exactly at a saddle of a synthetic oval, for instance a rotation where the residual is symmetric. Today that returns zero iterations and a converged stop reason. After the change it should end with more than zero iterations and a strictly lower cost. A genuine minimum used as the start should still report zero iterations with its coefficients unchanged, apart from a higher evaluation count. A robust fit from the same saddle should behave as before.